The accessibility tests leak a QStyle every time they need the Fusion style's standard palette. Both the palette-readability test and the screenshot test call QStyleFactory::create for "Fusion" inline and never delete the style it returns. Leak checkers flag this, and it is sloppy in a test about correctness. The tests should get the same Fusion palette without leaking the style, and the two call sites should share one way of doing it.

At present, theTapeColoursAreReadableOnEveryPalette and the screenshot test each call QStyleFactory::create(QStringLiteral("Fusion"))->standardPalette(). The factory hands back a newly allocated QStyle with no parent. That makes the caller responsible for deleting it, and nothing here ever does. So each use leaks one style object. The palette itself is returned by value, so nothing depends on the style living on after standardPalette() returns.

I'll add a small static helper next to darkPalette() that holds the created style in a std::unique_ptr, copies its standard palette out, and lets the style be destroyed on return. That needs the <memory> include. Both call sites then use the helper, which also makes the palettes array initializer shorter. I could parent the style to the test object or delete it by hand at each site, but a scoped owner is simpler and covers both places the same way.

One edge case: if the Fusion style were unavailable, the factory would return null and the code would dereference it. That is true today too, so the helper leaves that behaviour as it is. The tests need no new assertions. They should still check readability against the same Fusion palette and still capture the light and dark screenshots. A leak-checking build should now come out clean.